When memory runs short, batch error reporting to stderr can lose the message. The UTF-8 conversion of a report line can quietly yield no text, so a path's failure, or a once-only notice, goes missing instead of being treated as a shortage. Reports should either appear or fail loudly.

Today ReportPath builds the escaped "path: reason" line and SayOnce appends a newline to its line. Both then hand wxString::utf8_str() to fputs. That conversion goes through the framework. If its result buffer cannot be allocated, it hands back no text, and nothing signals that anything went wrong. So under memory pressure a worker's report simply vanishes. Elsewhere, a shortage in a worker's log line ends the run as a shortage, and these lines should behave the same way.

I'll build each line into a std::string with nv::AppendUtf8, the program's own conversion, which probably throws std::bad_alloc like any allocation. I'll then fputs its c_str(), which needs <string>. I'll keep the one-write-per-line behaviour so workers' lines still don't interleave. SayOnce still dedupes under saidLock_ as before. The file-name converter also gets the checked wrapper. A test should pin down that CheckedConversion throws when it is given no buffer but a nonzero length, and still reports the needed length when the length is zero.